When the folders a write may land in include one folder written inside another, such as the current work folder inside the data root, the inner folder is settled as a root of its own. If that inner folder is replaced by a link, writes are accepted wherever the link leads. A nested folder should add no place beyond what its enclosing root already allows.

Right now settledInsideAny settles every root it is given and accepts the place if it lies under any of them. A root that sits lexically inside another root, like the work folder inside the data root, gets settled on its own, following links. So a link planted in its place moves that root to wherever the link points. This matters more now that writes carry bounds everywhere: drawings beside a page take the window's write folders, which probably list such nested folders. I would rather not drop the link-following settling itself, because an outer root such as the data root may legitimately be reached through a link.

So before settling, I clean each root and drop any that is written inside another, so only the outermost roots are checked. I keep only absolute roots. When two roots are the same, the first stays. A "/" root swallows all the others. The comparison is lexical on cleaned paths, so the prefix test must use a trailing slash to keep "/a/bc" from counting as inside "/a/b". Tests should pin these cases. With roots {data, data/work} and work a link leading outside, a write through it is refused. A write inside the data root is still accepted. Duplicate roots and a "/" root behave as expected.